Today a buffer can only be given as raw binary, plain hex pairs, or xxd output. People paste buffers from elsewhere: base64, PEM blocks, `hexdump -C` listings, and hex written as "0x04, 0x02" or PostgreSQL's "\x0402…". All of these are refused as "not hex". Also, a JSON file that holds non-ASCII text is taken for binary instead of being refused with the hint to use `oxser encode`. The tool should read these common text forms of a buffer as they are, still refuse JSON, and give a clearer error when nothing fits.

Right now `input_bytes` returns the bytes unchanged for `--binary`. In detect mode it also returns them unchanged as soon as it sees a byte below 0x20 or at or above 0x7F that is not white space. Only after that does it test `looks_like_json`. Everything left is decoded in place as hex pairs separated by white space or colons, with xxd lines recognised and their text column skipped. The order is one problem: JSON whose strings hold UTF-8 has high bytes, so detect mode returns it as binary before the JSON check runs. `mapped_file::binary` makes the same mistake for the same reason. I will move the JSON refusal ahead of the printable scan. In `mapped_file::binary` I will treat a file whose first non-space byte is '{' or '[' as text, so it reaches the refusal.

For the new forms, I split the current hex loop into its own function, `hex_in_place`, with a write flag. The remaining question is ambiguity. Base64 text can consist only of hex digits, and hex text can be valid base64. I try hex first, because it is the documented form and the existing behaviour must not change. The first pass does not write, so a failure leaves `raw` intact for a base64 attempt. Only if hex throws do I try base64. That fallback usually triggers: a buffer whose first octet is 04 starts with 'B' in base64, which is not a hex digit. If base64 also fails, I rethrow the hex error. In detect mode I add a note that printable binary needs `--binary`, and I extend the hex message to say that base64, PEM and `hexdump -C` are read too.

Base64 has to be strict so it does not swallow malformed hex. A space or tab anywhere means refusal, since spaces belong to hex text. The character count, excluding CR and LF, must be a multiple of four. Any character but '=', CR or LF after '=' is rejected, and a final group of a single character is rejected. Both the standard alphabet and the URL-safe one ('-' and '_') are accepted. The decode writes in place; output never overtakes input because four characters yield three bytes.

PEM is recognised by "-----BEGIN ". The body runs from the end of that line up to "-----END". Leading header lines that contain a colon, such as "Proc-Type:", are skipped. If the body is not base64, that is its own error and there is no fallback to hex.

`hexdump -C` is recognised when the first non-space text is exactly eight hex digits followed by two spaces and a hex digit. Each line's offset must equal the number of bytes decoded so far. A "*" line repeats the previous line's bytes until the next offset is reached. An offset smaller than the output size is reported as "offsets go back", and any other mismatch as "a line is missing". The final size-only line contributes no bytes. Inside hex text I also accept commas as separators, and I skip a "0x" or "\x" prefix when it stands where a pair starts and a hex digit follows.

Tests should cover the following:
- base64 with padding of zero, one and two '=', and the URL-safe alphabet;
- base64 containing spaces, which must fall through to the hex error;
- PEM with and without header lines, and PEM whose body is broken;
- a `hexdump -C` listing with a "*" run and its final size line;
- listings with a missing line and with offsets that go back;
- "0x04, 0x02" and "\x0402";
- JSON with UTF-8 text, refused as JSON both from a file and from standard input;
- plain hex and xxd input, which must decode exactly as before.

These probably belong as rows in the existing case tables.